When no program on the desktop is set up to open .xlsx files, "Open in spreadsheet application" appears to do nothing. The desktop's opener reports success and then silently fails. The user gets no message. A copy of the workbook is still written to the scratch folder for nothing. The user should be told why it cannot work and what to do instead, such as installing a spreadsheet program or saving the workbook with File > Save As.

Today openInSpreadsheetApplication goes straight into writing a QTemporaryFile copy named after the book in the scratch folder, then hands it to the desktop to open. The desktop opener counts as successful once it has started, even if it then finds no handler. So any check on its result never catches the case where nothing opens. Watching the opened file or adding a timeout would be fragile. I would rather ask the desktop beforehand which program handles the .xlsx MIME type, through platform::defaultProgramFor, which probably wraps xdg-mime. There are two separate failures to report. If the query could not be asked at all (xdg-mime missing or silent), the message names xdg-utils. If it answered with an empty desktop entry, the message says no program is set up. Both give File > Save As as a fallback, show a warning icon, and return before any copy is written.

For tests, the lookup has to be replaceable. I will add a setter on the window with the platform function as its default, and declare that lookup type in the header. A test should check that the exact spreadsheetml MIME type is asked for. It should check that a real entry still opens one .xlsx copy with no prompt. For both failure answers it should check that exactly one warning containing the right text appears, that nothing is opened, and that the scratch folder stays empty.